When the server answers PWD with a multi-line 257 reply, the session's current folder can come out wrong. A quoted path whose closing quote only appears on a later line should not be read as a folder, because a line break is never part of a path. When the first line holds a complete quoted path, that path is the folder, not one quoted further down.

The session already reads multi-line and preliminary replies whole and unquotes the PWD path; the existing test expects doubled quotes to come out as "/a \"q\" b". What I still need to check is how the quote scan treats the reply text. My guess is that it runs over the whole joined reply. That would let a reply like 257-"/x, followed by a line 257 y", yield a folder containing a CR/LF and the next line's code. It might also let the final line's quoted path win over the first line's. A path that spans lines is not a sensible folder to send later commands against.

I plan to confine the scan to the line where the opening quote sits, which is the first line of the 257 reply. If the closing quote doesn't turn up before that line ends, currentDir stays empty rather than borrowing text from the next line. The doubled-quote unescaping has to keep working inside that single line. I'll pin this down with a ScriptedServer answering PWD with two CRLF-terminated cases. An unterminated quote that carries on to the next line must give std::nullopt. "/a" on the first line followed by "/b" on the last line must give "/a". Each case uses a fresh Session.